In the track library, every arrow key press appends the track it lands on to the current playlist. Walking down the list to reach one track fills the playlist with every track passed on the way, so keyboard users cannot browse without editing. The arrows should only move through the tracks, and Space or Enter should add the track reached, as a click does.

Today the keyboardSelectionAppends test pins the unwanted behaviour. Two Down presses in the tracks list leave "\MUSIC\Album\2 Intro.mp3" and then "\MUSIC\Album\10 Outro.mp3" in List1, one entry per move. The list box probably emits its click signal whenever a key changes the selection, and the track library treats that signal as "add". I could have the library ignore key-driven selections, but the saved-playlists list has the same problem: arrows open each playlist in turn and replace unsaved work. So I change the shared list box so that arrows, Page Up and Page Down only move the selection. Space, Return and Enter act on the selected line, and only when the list has lines. Every list then follows one rule.

I rename the test to keyboardMovesThenAdds and add a comment on the rule. After the two Downs, the playlist must still have zero entries. Space and then Return each add the track reached, so the test expects "10 Outro.mp3" twice. That shows both keys act, and that acting on the same track again adds it again rather than toggling. The list box's own keyboard test needs its click count to follow the acting keys rather than selection changes. The saved-playlists test needs an unsaved entry to survive the arrows until Enter opens the playlist.